Quick NFS READ calls may run on the connection's reader thread. When the file data is not in the page cache, that thread blocks on the disk, and every other call queued on the same connection stalls behind it. A read that would have to wait should go to a worker instead, and reads already in memory should stay fast.

Today Nfs3Program::Call copies call.pipe into the Read3Result for kPiped procedures, and the read happens later, when EncodeRead3Result splices or copies the data. Nothing tells that code whether it is running on the reader thread, so a read that misses the cache waits on the disk there. The transport's Quick answer is decided before the call runs, so it cannot know whether the data is cached. The call itself has to find that out while it encodes. My plan is to give RpcCall a wouldWait pointer that is set only on the reader thread, and only when the reply is not kept. Call passes it into the Read3Result next to the pipe. The encoder then checks the cache and, on a miss, sets the flag and encodes nothing. The dispatcher sees the flag, clears the pipe and returns false, so the call can run again on a worker.

This only works because READ changes nothing, so running it twice is harmless. The comment on Traits should say that piped procedures may find they would wait. Tests should cover three cases: a cached read answered on the reader thread, an uncached one with wouldWait set and no reply, and the same read on a worker, where wouldWait is null and the data is read normally.